Naming around pooled buffers and renderer configuration is inconsistent. Helpers that build pool lookup values say "spec", which reads like a full specification when the value is really a key for matching and ordering. Make the naming say what these values are, without changing behaviour.

Today upload_buffer_spec turns a source accessor and bit depth into a BufferSpec for GL_PIXEL_UNPACK_BUFFER with GL_STREAM_DRAW and GL_WRITE_ONLY. UploadVisitor passes that value to buffers_.acquire, and the pool uses it only to match and order buffers. Calling it a "spec" hides that role, so I am renaming the function to upload_buffer_key. The body stays the same, and both call sites switch to the new name. I am keeping the BufferSpec type name so the rename stays small and touches no fields or comparisons.

The declaration in the header has to change too. So does buffer_spec_order, which becomes buffer_key_order, in the header that moves to buffer_description.h, and the include path follows the move. The renderer side gets the matching cleanup: RendererSpec locals and parameters become "description". The upload test should call upload_buffer_key and keep its checks on size, target and usage, so it pins down that the key's contents are unchanged.